The grader's command line falls short in several ways. `--help` prints only the one-line usage, and it goes to stderr. There is no `--version`. The final summary names passed, failed, error, timeout and crashed, so scripts that merely ran (there was nothing to compare them with) or hit the output limit go uncounted. The progress line also counts "ran" as a failure.

The output folder is created before grading starts, so an interrupted run still leaves an empty folder behind. A grader that is killed leaves its temporary folder in the system temp directory for good.

Teachers also want a CSV beside results.jsonl that opens cleanly in a spreadsheet.

Today `ParseOptions` handles `--help` by calling `Usage("")`. That prints the bare usage line to stderr and exits with `kExitGraded`, so a user who asks for help gets almost nothing, and it isn't on stdout where a pager would catch it. I'll keep the usage line in one place, `kUsage`, shared by the error path and the help path. The help text goes to stdout and describes the task folder's files, the statuses and the exit codes. I'll add `--version`, printing `TAVREL_VERSION`. Both exit 0.

The status handling is tied to a fixed list. `Progress::Graded` counts anything that isn't `kPassed` as not passed, but a script graded without a task answer ends as "ran", and that is not a failure. The final `printf` hard-codes five counters. Statuses are becoming an enum class with `kAllStatuses` and `StatusName`, so I'll build the summary by walking that list instead. Passed and failed always show, even at zero, so the line keeps its familiar shape. Other statuses appear only when some script has them. Any other code that compared status strings will probably need updating to `Status::`, and that still needs a look.

The output folder problem comes from `fs::create_directories(options.out)` running before grading. An interrupt then returns `kExitInterrupted` and claims "nothing written", yet the folder now exists. I still want to fail early on an unwritable destination, so I'll check without creating anything. If the path exists, it must be a directory with write and search permission. Otherwise I walk up to the nearest ancestor that exists and check that one. The folder is created only after grading finishes uninterrupted. Then `WriteResults`, the new `WriteResultsCsv` and `WriteReport` all go through one error path.

Stale temporaries are the trickiest part. An age threshold alone would delete the folder of a long-running grader, and a PID file can be fooled by PID reuse. Instead, each grader keeps an exclusive `flock` on a lock file inside its `mkdtemp` folder for its whole life, and the kernel drops that lock when the process dies. At startup, a grader scans the temp root for entries with the `tavrel-grade-` prefix. It checks each one with `lstat`, skips anything that isn't a real directory owned by `getuid()`, and opens the lock with `O_NOFOLLOW`. If a non-blocking `flock` succeeds, the owner is gone and the folder can be removed. A folder with no lock file may belong to a grader caught between `mkdtemp` and `open`, or to an older grader that never took a lock. So those are left alone until their last write time is more than `kUnlockedGrace`, one hour. I'll remove our own folder before closing our lock, so no other grader can start tearing it down mid-removal.

`fs::remove_all` gives way to a `RemoveFolderTree` helper, which is probably declared in `results_files.h`; I still need to confirm where it lives. If `mkdtemp`, `open` or `flock` fails, the grader reports that it cannot make a temporary folder, as before.

Tests should pin down the CSV format: the UTF-8 BOM, CRLF rows, quoting of embedded quotes and newlines, and a leading quote mark on cells a spreadsheet would take as formulas. The shape comparison for `picture_match` needs coverage too. Beyond that, I'd check four behaviours. `--help` lands on stdout with exit 0. An interrupted run leaves no output folder. A folder with an unheld lock gets removed while one held by a live process stays. The summary includes "ran" and "output_limit" only when they occur.